Scripted runs with real windows can start an outside program, such as comp.bat, that writes a file. Today a script has no way to hold until that file is ready. Later commands run too early, so `expect` and `snap` check a half-finished result. Script authors need to pause until the program has finished writing a named file. The name is resolved in the program folder when it has no folder part. The script should fail with a clear message if the file never appears within a minute.

Today `ScriptRunner::run_line` dispatches commands such as `snap`, `close` and `print` and calls `driver_.settle()` after those that reach the end, though `snap` returns before it. Settling only drives the UI. It does nothing for work a started program does outside it, so a script cannot be made to depend on comp.bat's output. I am adding a `wait` command next to `snap`. It trims and unquotes its argument and stops with "wait needs a file" if the argument is empty. A bare name with no slash or backslash goes through `program_file`, and anything else is used as given. Polling checks existence and also that the size is above zero and unchanged between two 500 ms reads. This avoids returning while the writer is still appending. It keeps calling `settle()` so the UI keeps being pumped.

A missing file, or an error from `file_size`, resets the last size to 0. That means a file that shrinks to nothing and comes back has to stabilise again. After 120 ticks, about a minute, it stops with a "did not appear within a minute" message. The header declaration and the command help text need to be updated too. A test should pin down several cases. A growing file is not accepted until two reads agree. An empty file never counts. A bare name resolves into the program folder, and the timeout path reports the error.